The batch spool tool (the program that names itself "tuk-spoolbatch" in its error output) has two problems. First, when an unexpected exception occurs, such as running out of memory on a huge spool or a missing setting, it crashes instead of exiting cleanly with a reason. It should print the cause on the error stream and exit with status 1. Second, the dump of a loaded spool comes out in the model's single-byte encoding, not in the terminal's UTF-8. Other text the program prints is UTF-8, so the dump should be too.

Today `main` does all the work directly: it parses the arguments, builds the context, and dispatches to dump, preview or compose. Nothing catches an exception that escapes from the core, so a `std::bad_alloc` or a missing-setting error ends the process abnormally. To fix this, I move the existing body into a function `run` inside the anonymous namespace and make `main` a thin wrapper around it. When `run` throws a `std::exception`, the wrapper prints "tuk-spoolbatch: " followed by `what()` to `std::cerr`. For any other thrown object it prints a fixed Italian message instead. Both paths return 1. Codes that `run` returns itself, including 0 and its existing 1s, pass through unchanged. I chose one catch at the top rather than guarding each subcommand, because the batch tool has nothing to preserve after a failure. The GUI is different: it keeps the loaded model and wraps each run separately.

The dump needs a separate fix. `writeDump` writes the model's text straight to `std::cout`, and that text is cp1252, which matches the `utf8ToCp1252` conversions used elsewhere. I now write the dump into an `ostringstream` and pass the whole string through `cp1252ToUtf8` before it reaches stdout. For that I include `<sstream>` and the cp1252 header. Converting the whole buffer after writing means `writeDump` itself stays as it is. Tests should check two things. First, an accented character in a dumped spool should come out as UTF-8 bytes. Second, an exception thrown in the core should produce a status of 1 and the prefixed reason on stderr, with no crash.